The wizard's contact form puts each row at a fixed vertical step from the one above. When the label or field is taller than the sample layout expected, for example with larger fonts or a multi-line label, the next row overlaps it. Each row should start below the measured bottom of the row above, and never higher than its usual sample position.

In BuildContactForm, each enabled row places its optional label at y + 2 and its field at y. The comments area field goes at y + 25 and x 25. Then y advances by row.step. Nothing looks at the heights the items actually get, and the field has just had RecalcLayout run on it. So if a label or field comes out taller than the step allows, the next row sits on top of it. I'll track the lowest bottom of the row: start at y, and take the max of that with the label's m_nY + m_nHeight and the field's m_nY + m_nHeight. The next y is then the larger of y + row.step and that bottom + 6.

Taking the max keeps the sample spacing whenever the items fit, so default layouts don't move. Only rows that actually grow push the rest down. The trailing y += 70 and the form-height check then follow the new y. The home-page builder gets the same "below the block above, or lower" treatment elsewhere. A test should build the form with tall labels or fields and check that no two rows overlap. It should also check that the default positions stay at their sample steps.